Maps made in the Tiled editor can mirror or rotate a tile in a cell, but the game's tile layers ignore this. Every cell is drawn the plain way, so levels look wrong wherever a designer used the editor's flip or rotate buttons. Tile layers should draw each cell with the same orientation the editor shows. Collision should still see only the cell's frame. Layers with no flipped cells should draw exactly as they do today. A layer that is set up again should start with no cell flipped.

Today a tile layer stores only a frame index per cell in `tiles`. `Draw` walks the visible chunks and calls `DrawImagePart` centred on each filled cell, so nothing about orientation is recorded or used. The loader is gaining flip-bit support, so the layer needs somewhere to keep those bits and a way to draw them. Collision and the snow read `tiles` directly. I keep the frame index there untouched and store the flips separately, so those readers stay unaware of orientation.

I'll add a parallel `flips` vector of bytes using Tiled's order: diagonal swap first, then horizontal, then vertical. It stays empty until some cell actually gets a non-zero flip, so plain layers cost nothing extra and the draw loop can test for flips once per row. `SetFlip` ignores out-of-range indices, and it does not allocate the vector when asked to set zero. `Setup` clears the vector, because a re-setup means no cell is flipped.

For drawing, I could pick among the eight orientations with rotation angles, but a small matrix with signs and a swap is exact and needs no trigonometry. A flipped cell pushes the matrix, applies the transform centred on the cell, draws at the origin and pops. The transform should not break the batch. The test should run all eight flip values on one cell beside a plain cell. For each value it should check that each corner lands where the editor's rule puts it, that there is still a single GL draw, and that the plain neighbour's bounds and UVs are unchanged. It should also check that `Setup` empties `flips`.